Several tests each hand-roll a directory scan with std::filesystem to find files in a temp-root folder whose names start with a prefix, then read them back. The duplicated loops are noisy and inconsistent. The test support should offer one shared way to list such files with their contents, so tests stay short and uniform.

This fixture's marker_files walks the .tolvanique folder with std::filesystem::directory_iterator on root.native(app_path(...)). It keeps names starting with the prefix and reads each one back through read(".tolvanique\\" + name). The dispatcher test and the game-mode test repeat nearly the same loop to find "journal.damaged-" and "tolvanique-gamemode.damaged-" files. I am moving this into TempRoot itself as a files_starting(win_dir, prefix) method. It returns a name-to-bytes map, which is exactly the shape marker_files already returns, so marker_files shrinks to one delegating call and the fixture no longer needs <filesystem>.

In the helper I use the error_code form of the iterator, so a missing folder gives an empty map instead of throwing. It skips anything that is not a regular file and reads the bytes in binary mode. The callers then assert on map size and content, for example that exactly one damaged journal exists and its bytes match the original. The game-mode test also checks that the name ends in .json.